The test helper that builds a sine-wave sample buffer uses the M_PI macro. That macro is not part of standard C++, so this helper can fail to build on toolchains that do not define it by default. The test utilities should compile portably using only standard facilities.

Sine currently computes each sample as amplitude times sin(2 * M_PI * hz * n / rate), rounds it with std::lround, and pushes the same value once per channel. M_PI is a POSIX/compiler extension rather than standard C++. Some toolchains only expose it when a special macro is defined before the math header is included, so the build depends on the platform. Since C++20, std::numbers::pi from <numbers> is the standard equivalent. I'll use that instead of defining my own pi constant or adding a guard macro. It is a double, so the arithmetic and therefore the generated samples should come out the same.

The <random> include looks unused here, so I'm replacing it with <numbers>. I still need to check that nothing else in the file uses <random>, and that the project builds with C++20 or newer. Other test helpers may also use M_PI and should probably get the same treatment. Existing tests that compare sine output should keep passing unchanged, and that is the check that matters.